Today the jump rules and the record stamp type (Stamp, stampOf) sit in the general time policy, mixed with the other time rules. The decision on a jump should have its own home, holding the stamp and each rule step in order. That makes the rules easier to read and to extend. The per-record stamp reader in this file must then follow it there.

This file reads a record's type and size from its header. It returns kBroken for a type code no message has, or for a body shorter than that type needs. It returns kUnknown for a named type that carries no exchange time. Otherwise it hands the receipt key and the exchange key to timepolicy::stampOf. The Stamp enum and stampOf now belong with the jump decision, in the jumpdecision namespace in backtest/JumpDecision.h. That namespace re-exports only kNoRecord and kOutOfPlaceKey from timepolicy, so Stamp and stampOf are not reached through timepolicy any more. This file has to name jumpdecision::Stamp and jumpdecision::stampOf in its return type and in every return.

The logic stays the same, since it is only a rename. The header declaring exchangeStampOf now includes JumpDecision.h and updates its comment to match. The stream reader's use of referenceAfter also moves to jumpdecision. A test should pin down the three outcomes: a garbage type code gives kBroken, a named type without a time gives kUnknown, and a too-short body gives kBroken. It should also check that a well-formed record matches jumpdecision::stampOf.